The exception record that LogException writes (task name, error, source row, severity, notes) is written out twice: in the shell script library and again in the currency package's LogMessage. The two copies can drift apart. One definition is wanted, so both always log the same record.

Right now logExceptionFunction in the shell library and logMessageFunction in the currency job each carry the whole record-writing body line for line. The second WriteLine differs: LogException writes the fixed "Exception occurred: " before the error, and LogMessage writes the caller's iTitle. The copies have already drifted. LogMessage wraps the column value in CStr and LogException does not. The test support also keeps its own logException copy. I'll pull the shared middle out into exceptionRecord(title), where title is a VBScript expression. That is not a whole function, because the two differ at the edges: their signatures differ, and only LogException sets a DTSTransformStat return before "on error goto 0".

Each caller keeps its own header, Dim and "on error resume next", then adds its tail. The shared body has to settle the CStr question. If it keeps LogException's form, LogMessage's text changes, so the currency stored packages probably need a review. I'll drop the test copy and compare LogException against the product and the reviewed stored packages. Tests should check that LogException's text stays byte-identical and that LogMessage still writes iTitle.